The helpers for files other programs read cover only two cases: creating a brand-new file and replacing one through a temporary name. Appending has no equivalent, so an append could follow a symbolic link standing under the log's name. Reading a whole file also has no shared helper. We want append and whole-file read helpers alongside a single replace-whole operation whose result reaches the disk before the rename.

Right now the header offers writeNewFile, which fails when the name exists in any form and removes a partly written file, and replaceFileWhole(path, tempPath, bytes), which clears a leftover temporary file, renames it over the target and leaves no temporary behind. The comments never promise that the bytes reach the disk before the rename, nor that the target stays untouched on failure. Appends are missing entirely, and those are where a link under the name can redirect the write. I fold the two writers into one, writeFileWhole(path, bytes, tempPath). Its temporary file is created exclusively, anything already under that name is removed, links are not followed, and the data is flushed to disk before the rename. Next to it go appendFileNoFollow, which creates a missing file and refuses a link, and readFileWhole.

Every caller of writeNewFile and replaceFileWhole has to change, and the argument order is different now, so each call site needs a careful look. Callers that relied on writeNewFile failing when the file already exists lose that check. I still need to decide whether any of them truly need it. Tests should pin these cases down: a stale file or a link at the temporary name gets replaced and the link's target is not written, the target is unchanged and no temporary file is left after a forced failure, an append to a link raises EMException naming the path, an append to a missing file creates it, and a read returns exactly the bytes that were written.